The converter refuses any operator whose operand is defined later in the program. Programs may list a reader of a whole tensor before its producer, and that is harmless because the finished graph is sorted. Such programs should convert. Values a lowering reads at conversion time, such as axes, bounds and constants, must still be read only after they are defined.

Today process_pass2_op calls note_operand_reads for every "1." operator and every dispatched one. That function records every operand other than id 0 that is not yet in defined_values or tensor_names in early_reads. Later, an operator that defines a recorded value is refused. This is stricter than it needs to be. An operand that only becomes a node input has no value the lowering depends on, and the graph gets sorted at the end anyway. The ones that matter are operands whose contents the lowering reads while converting.

Rather than keep a separate dialect check, I'll pass the operator's signature and skip operands whose rule holds Tensor or List and is not folded. I'll use the last rule for variadic tails, take the min of the index and the last slot, and skip when there are no operand rules. I'll only note reads when a signature exists. A test should show multiply reading %41 before relu defines it, alongside the cumsum axis case that is still refused.